The build sheet's beam table shows at most the first 10000 beams, and there is no way to get every beam's marks out as a file. I want a File > Export > Beam Marks (CSV) command that writes all beams with the same columns and numbers as the table. Workshops can then use the full list.

The header offers CSV writers for the general table and the bent sheet, each with a bytes function and an atomic file writer, but nothing for the workshop beam data. Since the on-screen beam list stops at 10000 rows, large designs lose their marks. I'll add BeamMarksCsv and WriteBeamMarksCsv taking WorkshopData and a Unit. They follow the existing pair: the same header as WorkshopBeamHeaders, cells matching WorkshopBeamRowTexts, CR LF line ends, decimal comma, ASCII, and the file written streamed, whole or not at all.

For the body I'll format the seven lengths with to_chars into a chunked buffer, as FormatRows does, instead of joining QStrings per row. That keeps huge beam counts cheap. It has to reproduce WorkshopLengthText exactly, including never printing "-0,00". A non-finite value falls back to the text function. With no beams the output is the header alone. MainWindow needs an export action that uses fullData. The build message should point to the export. Tests should pin down that the file equals the bytes function, the line count, a known row, and a single clear error on a failed write.